Installing the built ride pair and installing the built car pair are carried out by two MainWindow methods. They repeat the same work almost line for line. Each calls the installer, withdraws the install button when the outcome calls for it, and then sets or clears the "Installed into ..." status. The only differences are the kind, the folder, the object name and the button moment. This duplication invites the two paths to drift apart. The wanted result is one shared install flow for both kinds, with identical behaviour for the ride and the car and the same true/false result to callers.

Today installRidePair and installCarPair each build the source path from their own data: DataFileFolder plus the RideObjectName for the ride, CarFolder plus the CarObjectName for the car. Each calls installBuiltPair with installSettingsOf(state_.settings) and dialogs_, and applies its ButtonMoment when withdrawsInstallButton(outcome) holds. Each then hands the outcome to showInstallStatus and returns whether the outcome was Installed. showInstallStatus only sets or clears the status line. So the real shared unit is the whole sequence, and only a thin tail of it has been factored out.

I'll fold the whole sequence into one private member. It takes the CtrKind, the data folder, the object name and the ButtonMoment to apply, and it returns the bool the two callers return. The two public methods then become one-line forwards. I'd rather not keep showInstallStatus and add a second helper beside it, because then the outcome would still cross a boundary for no reason. Passing the folder and name separately, instead of the RideData or CarData, keeps the helper free of either data type. The header declaration and its comment need updating, since the old method disappears.

The order matters and has to stay as it is. The button moment is applied before the status is touched, and it depends on withdrawsInstallButton, not on success. A refused or failed install can therefore still withdraw the button. Any outcome other than Installed clears the command status and yields false. A test should pin down both kinds: for an Installed outcome, the status shows the path found on disk under the kind's game folder, and the return value is true. For a non-installed outcome, the status is cleared, the return value is false, and the button moment follows withdrawsInstallButton.